The InlineSerialQueue test for sync tasks waits a fixed 20 ms and then assumes the calling thread has already queued its sync task. On a slow or loaded machine that guess can fail, so the test becomes flaky or passes without checking anything. It should wait until the caller is actually queued.

The test starts a caller thread that submits a sync task behind a blocked earlier task. The main thread then sleeps 20 ms and checks that `order` is still empty before calling `release.set_value()`. The sleep stands in for "the caller has reached the queue and is waiting its turn", but nothing confirms that. If the thread has not yet queued, the empty-order check holds for the wrong reason. The sync-runs-after-earlier-work property is then not really exercised, and timing decides the outcome.

I would rather wait on the condition itself. The queue can report how many sync callers are waiting through `waitingForTurn()`, and I poll until it equals 1 using the shared `test_support::eventually` helper, which probably needs its include added. That replaces a guessed delay with a bounded wait that ends as soon as the state is right. If it never gets there, the failure message says the caller did not queue. The later checks stay as they are: `order` is empty before release, and the task runs on the caller's thread.